When a script starts a QBasicTimer on an object and the timer is later garbage-collected, the per-thread record of it can outlive it. Moving that object to another thread then reaches a destroyed timer. Each timer's record should always end with the timer.

Today a script's QBasicTimer is recorded through kit::basicTimer(object, timer, on), and code in four places has to pair each insert with a remove. The destructor of ScriptBasicTimer removes the entry only while the QPointer `object` is still non-null. The destroyed lambda removes it using a captured raw pointer. Probably some order of teardown (such as the QPointer reading null while the entry is still there) leaves a dangling QBasicTimer* in the thread-local table. stopBasicTimers would later call stop on it.

I'd rather not patch each call site. Instead I'll give the timer a member, kit::BasicTiming, that owns the registration. Its set(object, timer) drops the old entry and adds the new one, and its destructor clears it, so teardown can't skip the remove. The call sites in start, stop and the destroyed lambda then just call set. The declarations move out of objects.h into this header, along with the QBasicTimer include. The test should start many throwaway timers on one object, force collection, and then move the object to another thread without a crash or a stray fire.